In the 3D view window the keyboard misbehaves around Shift. Shift+Tab does not walk back through the controls in order: it loses its place, and the Tab round does not follow the panel's order near the Redraw button. Shift with an arrow does not step the focused spin box. Shift+H, Shift+R and Shift+M do nothing while a spin box or list has the focus. Shift+Tab and Shift+arrow should stay with the focused control. The three Shift letters should work from any control in the window, and they should still belong to the control when Ctrl is also held.

Today TForm47::keyPressEvent takes over any key that comes with Shift alone, with no Ctrl or Alt. It calls setFocus() on the window, then ReadControls(), then switches on the key. It acts on H, R and M and passes anything else to QWidget::keyPressEvent. The trouble is that setFocus() runs before it knows which key it has. A real keyboard first sends a press for the Shift key itself, with the Shift modifier already set. The focused control ignores that press, so it bubbles up to the window, and the window pulls the focus to itself. By the time Backtab or Up arrives, the spin box or button the user was on no longer has the focus. That is why Shift+Tab jumps and Shift+Up never reaches the spin box.

The letters fail in the other direction. A focused spin box treats Shift+H as typed text and consumes it, so the window's keyPressEvent never sees it. The fix therefore needs two parts. The window must see its controls' key presses before they do, and it must only react to H, R and M. Everything else, the bare Shift press included, has to leave the focus where it is.

I will move the decision into one private helper that both paths call. It returns false unless exactly Shift is held and the key is H, R or M. Only after that check does it take the focus and do the toggling and redrawing that the switch does now. keyPressEvent calls it and falls back to the base class when it returns false. To see keys first, I will install the window as an event filter on its child widgets. eventFilter already exists for Image1's mouse events, so I can add a KeyPress check at its top. It returns true only when the helper acted, so any other key passes through to the control untouched. I skip watched == this so the window's own key presses are not handled twice. I considered QShortcut or a QAction, but a spin box's line edit probably claims plain-text shortcuts through ShortcutOverride, which would leave the same gap. The filter keeps the existing rules, including the redraw conditions, in one place.

There are edge cases. The filter must only go on widgets whose window() is this window, not on the wire-model colour dialog's children. It is installed at the end of the constructor, so widgets created later would not be covered; that probably needs a look. With Ctrl+Shift+H the helper returns false and the control keeps both the key and the focus. Separately, the Tab chain follows creation order, and Button3 is created before the tool buttons although it sits after them. I will create it just before Button2, where it stands.

The tests should send keys through the window handle the way a keyboard does: a Shift press carrying the Shift modifier, then the key, then the Shift release. The fixture opens the view with map links wired, so the map button is enabled and Shift+M can be counted. One test uses "Reliéf 3D", where every control is enabled. It starts on Zavřít and presses Shift+Tab once per control. It checks the names visited in reverse screen order, wrapping round to Zavřít at the end.

A second test checks that Shift+Up and Shift+Down step Natočení, Velikost % and Náklon by one singleStep each, and that the focus stays on the spin box. A third test uses "Reliéf 2D" so the section keys do not redraw. From every enabled control it checks three things. Shift+H toggles CheckBox5 and leaves the focus on the window, Shift+R toggles CheckBox1, and Shift+M shows the map. It also checks that Ctrl+Shift+H changes neither the checkbox nor the focus.